The pattern generator client misreads replies when the TCP stream is split at arbitrary byte boundaries, or when bytes from an earlier INI or colour exchange are still unread. Replies should read the same however the stream is cut. Stale leftovers must never answer a new INI or colour request, or levels and acknowledgements go wrong.

Right now readData waits until bytesAvailable reaches a full INI reply or RSP length, then does readAll and parses from offset zero. That breaks when the cut falls mid-reply and more than one reply is involved. Say two INI replies arrive as one and a half plus a half. The first read consumes everything and drops the partial tail, so the second level is lost. The same goes for a stale RSP followed by the matching one. Worse, anything left in the socket from an earlier exchange, such as a 4-byte refused INI reply or half an acknowledgement, gets parsed as the answer to the next request. So I'll keep a per-exchange patternprotocol::ReplyBuffer member. Every read appends to it, and only whole replies are taken out of it. Sums go through addAnnouncedLevel so they are capped.

Waiting on bytesAvailable can't work here because the readAll after it takes a partial tail along and drops it. Before each INI or REQ goes out, I'll drain the socket and clear the buffer. Nothing received before a request can be its answer. Tests should cut two-reply streams at every byte: INI 100 plus INI 200 should give 300, a stale RSP plus the matching one should acknowledge once, and the matching RSP sent twice should too. They should also check that each kind of leftover is ignored by the next INI or colour request.